The in-memory keychain fake guards its state with a plain standard mutex, and the locking rules exist only as comments such as "guarded by mutex_" and "Needs mutex_". The compiler cannot check them. A later edit could read items_ or the injected failures without holding the lock, or call the failure lookup from an unlocked path, and nothing would flag it. The keychain should use the project's own mutex type with thread-safety annotations, like the other code now being moved over, so that static analysis catches locking mistakes in this test double.

Today InMemoryKeychain takes a std::lock_guard on a mutable std::mutex at the top of every public method: the four generic-password operations, SetFailure, set_max_password_size and size. items_, failures_ and max_password_size_ carry only a trailing "guarded by mutex_" comment. The private helper FailureOf is called with the lock already held, and its header comment says "Needs mutex_". The code is correct as written, but the analyzer knows none of this. I want those contracts stated in a form Clang's thread-safety analysis can check.

The same move from std::mutex to base::Mutex and base::MutexLock is happening in other code: the transfer loop, WorkItem, the time-zone helper, the log level setter and the fleetdesk storage. The keychain should follow the same pattern. In the header I swap the <mutex> include for the absl thread_annotations header and base/synchronization/mutex.h. The member becomes a mutable base::Mutex, and each of the three fields gets ABSL_GUARDED_BY(mutex_) in place of its comment. For max_password_size_, the annotation goes before the default initializer. In the source, each lock_guard becomes a base::MutexLock on mutex_. size() is const, so the mutex has to stay mutable.

The helper is the part that needs some thought. I could annotate it as it stands, but the fleetdesk storage has settled on a naming rule: a function that expects the caller to hold the lock ends in "Locked". So I rename FailureOf to FailureOfLocked and tag it ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_). That drops the "Needs mutex_" comment, because the annotation now says it. Since the helper is private and only ever called under the lock, there is no need for the locking wrapper plus Locked variant that the storage class uses. The rename and annotation are enough. Every current caller already holds the lock before it calls, so behaviour does not change.

Edge cases are few. The early returns after the lock, such as kErrSecDataTooLarge and kErrSecItemNotFound, release the lock through the scoped MutexLock just as they did before. base::Mutex is probably not recursive, but nothing here re-enters the lock: no public method calls another public method. That matters less here than in the storage class, which had to split its methods because it used a recursive mutex. I should check that base::MutexLock takes a reference and is a scoped capability, so the analyzer sees the lock held across each body. I should also look for any other caller of FailureOf outside this file, probably none since it is private. The build's thread-safety warnings need to be enabled for this target, or the annotations have no effect.

On tests, the existing keychain tests should pass unchanged, since the result of every operation is the same. The build with -Wthread-safety is the real check: it must compile cleanly, and touching items_ without the lock should now produce a warning. A concurrent test that adds items and injects failures from several threads while reading size() would be worth running under TSan, to confirm the new mutex really serializes access.